Today the hurricane feature stores its converted position as a loose set of separate text fields: latitude, longitude, Albers X/Y, UTM and USNG. The "Please Convert Coordinates" check only asks whether the longitude text is non-empty. The facility and wildfire features work the same way. The position should be held as a single optional converted location. Rows, placemarks and the conversion check should all derive from it, so a half-filled or stale set of coordinate strings can't slip through.

Right now `hurricaneRow` formats `f.latitude`, `f.longitude`, `f.albersX` and `f.albersY` through `labelValue` and copies `f.utm` and `f.usng` straight in. `hurricaneRequirements` treats a non-empty `f.longitude` as proof that coordinates were converted. Each field is independent, so nothing ties them to one conversion. The longitude test also stands in for the whole set. I want the feature to carry `f.at`, an optional engine location. I'll add a shared helper that turns it into the written form: numeric lat/long and Albers, plus text for lat/long, UTM, USNG and section. With no location it returns empty defaults, so every consumer renders the "not converted" case the same way. The requirement then becomes simply `f.at.has_value()`. Doing this in one helper is better than having each row and placemark builder reach into the location, because facility, wildfire and the KML placemarks all need identical output.

The wind-speed and other hurricane columns stay as they are. The hurricane row has no section column, so I leave `w.section` out of it. The window setup moves to a shared feature description at the same time. Tests should pin down that an empty `at` fails the conversion requirement with the "cmdHcoordCon" target. A filled `at` should yield the same lat/long, Albers, UTM and USNG values in the row.